The offscreen test host's RunFor runs a pass of the player at every clock step. This hides bugs where the player asks for a wait that is too long, for example for sound curves, timers or a silent item. Tests need a mode where the driven clock only brings a pass when the player's requested wait is over or a message arrives, as in the real window's loop. Tests also need a way to make timed wake-ups arrive late.

Today RunFor loops Tick() until the target time, stepping the clock between passes. So the player gets frames it never asked for, and any missing wake-up request goes unnoticed. I want an opt-in Strict flag, honoured only when a manual clock is driven. When it is set, RunFor hands off to a separate loop. That loop ticks when nextTickAt_ is due, reschedules from player_.TimeToNextTick(), and otherwise waits to the earlier of the next pass and the target. A wait of 0 maps to FrameStep, and a negative wait means no pass until a message comes. PostMessage pulls nextTickAt_ down to now, because a message wakes the loop at once. Start resets nextTickAt_ to 0 so the first pass happens immediately. In strict mode, reaching the target does not cause a pass of its own, so the header comment must say that. WakeLateness adds a fixed delay to every timed wake-up, as a real system's timed wait may.

Tests should pin down several things. Curve-following sounds must still get their frames. Timers must fire even when the wake-up comes after the object's end. A silent sound item must ask to wake at its end. A closed window must stop the loop.